The Qt version of the Quillon station window has no way to check a running station from inside the app. The Win32 front end is getting the same offer. Users should be able to pick a "check station" entry from the window's context menu and see the results in a dialog. Only one such dialog should be open at a time, and it should close when the main window ends.

QtView already builds a right-click menu. BuildAboutEntry adds an action and sets Qt::ActionsContextMenu. Close() marks m_ended, closes the about box if one is open, and rejects the dialog. The caller in main owns the app and the chosen device, and it builds a closure that runs CheckRunningStation and formats the output with CheckLines. So the view only has to take a std::function returning a string and offer it. It should not know anything about the station logic itself. That keeps the Qt and Win32 fronts symmetric, since both get an OfferStationCheck that accepts the same lambda.

I'll add a menu action whose label comes from Tr(kCheckStationMenuText). Triggering it does nothing once m_ended is set. Otherwise it creates a CheckDialog with WA_DeleteOnClose the first time and then shows and raises it.

There is one catch. With delete-on-close, a plain pointer in m_checkBox would dangle after the user closes the dialog. m_checkBox probably needs to be a QPointer so it resets to null, and I should check how m_aboutBox is declared. Close() must also close the check dialog. Tests should pin down three things: repeated triggers reuse one dialog, reopening after close works, and triggering after the window ends does nothing.